The test helper class AssistHandler in the code-assist tests is wordier than it needs to be. It has a private record() helper whose only job is to append an event to the log and return a fixed answer. Each callback should show directly what it logs and what it returns, so a reader can check the expected event sequence without jumping elsewhere. Test behaviour must not change.

Today every logging callback goes through record(event, answer): CodeTipCancel, CodeListMatch, CodeListSelect and CodeListCancel. The helper pushes the string onto log and hands back the boolean. That is four callers of a two-line private function, so the indirection costs more than it saves. A comma expression, log << event followed by the answer, keeps each override on one line and shows its return value at the call site. This matches the tightening going on in the neighbouring test files, where small wrappers and spread-out loops are being folded. I'm also dropping the stray blank line after the constructor.

The comma form does not have to be parenthesised inside the return statement for the whole expression to be returned. Operator precedence is the edge to watch. In CodeListMatch and CodeListSelect, "match " + list.ItemText(...) binds tighter than <<, so the full string is still appended before the comma. The operator<< result is discarded and only the bool reaches the caller. CodeListSelect still returns insertOnSelect and the other three still return their fixed values, so each callback answers as before. The existing assertions on log contents and insert behaviour already pin this down, so they should pass unchanged without new tests.